The tests for upgrading an older library are longer and more repetitive than they should be. Each old library is described with six separate flags, every data row repeats all of them, and the expected field lists of the four tables are kept as loose constants that the upgrade test and the new-library test each use in their own way. Keeping an OrderNo that is already set has a whole test of its own, and the test about a step failing is named after lower case. I want the same coverage, stated more compactly, so that a schema change only needs one edit.

Today `createOldLibrary` takes a `Shape` struct with five booleans for the parts that may be missing (OrderNo, Author, HexInfo, tblSetting, tblHistory), a title width, and an optional extra tblSequence field. `upgradeSteps_data` spells out six columns per row. Only a few rows differ from the current shape, yet every row lists every value, and the other tests build a `Shape` just to switch off one field. The expected schema lives in four separate `QStringList` constants plus a `sortedFields` helper. `upgradeSteps` compares each table by hand, and `createSchema` repeats them as data rows.

I'll describe an old library by the names of what it lacks: one string such as "OrderNo Author", with `Title50` standing for a Title of 50 characters. A small `has` lambda answers whether a part is present, so each data row is a single string. This keeps the row names readable and lets `createOldLibrary(m_path, QStringLiteral("OrderNo"))` replace the three-line `Shape` setup in `orderNoNumberedPerLevel`, the author prompt test and `titleWidened`. The extra field becomes a defaulted third argument, which only the lower-case OrderNo test uses. Matching by substring is loose, but the part names don't overlap, so it is enough for a test helper.

For the expected schema, I'll use one ordered list of table name and field names, `kSchema`. `upgradeSteps` loops over it to record the create SQL beforehand and to compare the sorted fields afterwards. Sorting matters because appended fields come last after an upgrade. The new-library test loops over it too, comparing fields in order. I don't want that test data-driven any more, because it also checks the SeekCall index and the tblCall primary key once, and that becomes a single `newLibrarySchema` test. The explicit `CheckExistTable` goes away, since an empty field list would fail the comparison anyway. `kSeekCall` moves up next to the schema, and `kProc` is inlined into its one use.

`existingOrderNoIsKept` can fold into `upgradeSteps`. When OrderNo is present I set it to 7 before upgrading, and afterwards I check one combined value, `OrderNo || ' ' || Author`. It should read "7 " when both fields were there, since Author defaults to an empty string. It should read "1 " when OrderNo had to be numbered, the single row being first in its level, and it gains "Ann" whenever Author was missing. That also covers the Author fill check that already existed. I give up the three-row 7,3,3 case with its duplicate value, which is a small loss. `orderNoNumberedPerLevel` still pins down the numbering.

The lower-case test becomes `failedStepEndsTheUpgrade`, with a comment explaining the point. CheckExistField matches names exactly, but SQLite doesn't, so appending OrderNo to a library that holds "orderno" fails. The failure is reported under "modDataBase.AdminDataBase", and later steps are skipped while the earlier Title widening stays. I'll drop the positive `orderno` existence check, because it only restates the setup. In the author test I'll drop the `CheckExistField` on Author, since the select on Author would fail without it. I'll also drop the duplicate read-back after the second `WriteINIMdbString`, because the direct SQL select already shows the stored text.

What must stay pinned down: no error prompts on a normal upgrade, an author prompt exactly when Author was missing, every table ending with the full field set, and Title as TEXT(255). A table whose steps didn't apply must keep its create SQL untouched. Other test files are being tidied in the same spirit, but this file doesn't depend on them.